The batch run's head-envelope image shows only the bare envelope, while the 包络线 window is meant to draw the culvert's invert, soffit and limit lines from the design data. The exported picture should carry the same design lines, so that the file and the window agree.

Today the ImageOutputs table has a dedicated envelope entry that takes the run and outcome. It is backed by SaveEnvelopeImage, which builds EnvelopeChart for the head itself and saves it. That entry never sees the design data, so it can only draw the plain envelope. The SVG branch in DrawImages already goes the other way: it builds the chart data and hands it to SaveChartSvg. The sweep chart also travels as data through the chart entry, which SaveDataImage backs.

Rather than widen the envelope signature to take design data, I drop it. DrawImages builds the head chart once, calls AddCulvertDesign with the case's design data, and passes the same ChartData either to SaveChartSvg or to images.Get().chart, so both formats match exactly. Any other code that fills in or calls the envelope entry probably needs a look too. A test should pin down that an exported head envelope with design data carries the limit lines, and that one without design data still matches the plain envelope.